The command-line runs lose output without saying so. If `--once`, `--help` or `--version` cannot write standard output, for example because the disk is full or the stream was closed at start, nothing is reported and the exit status does not show it. Scripts then trust a run whose record is gone. A file name with a line break or an escape sequence can split one record into two, or send control codes to a terminal or the log. `--help` always claims the settings come from Pallwick.ini beside the program, even when an installed copy reads them from the user's config folder. These cases need integration tests that pin down the corrected behaviour.

This test class already starts the real program and checks its standard output, standard error and exit status. The program writes standard output without checking whether the bytes arrive. `print` ignores what `fwrite` returns, and the `--once` pass sends its lines through a writer on stdout. The help text is a fixed string ending in "read from Pallwick.ini beside the program". Each record is encoded with `FileNames::encode`, which turns a name back into bytes but keeps a line break or an ESC as it is. With the new `RecordText::encode` and the status wrapper in place, this file needs end-to-end tests so the behaviour holds for the built binary and not only in unit tests.

For output failures I want the real conditions and not a mock. QProcess cannot start a child with fd 1 closed, so I run the program through `/bin/sh -c 'exec "$0" …'` with the program path as `$0`. The redirection then reaches the program unchanged: `>/dev/full` gives ENOSPC and `>&-` gives EBADF. The wording of these errors belongs to the C library, so the expected reason comes from `strerror` rather than a literal string. That needs `<cerrno>` and `<cstring>`. The expected standard error is exactly "pallwick: write error: " plus the reason and one newline. That checks both that the failure is reported and that it is reported once, not once per lost line.

The pass must not stop because output failed, so the `--once` rows copy twenty source files and check that all twenty arrive with the right bytes. With twenty files the pass writes more than one line, so writing fails several times, and the single message on standard error shows the failures are merged into one. The closed-stream case has another edge. When fd 1 is closed, the next file the program opens may get that descriptor. A later "standard output" write would then land inside a copied file. Checking the exact bytes of each destination file catches that. `--help` with a closed stream and `--version` into a full disk cover the non-pass paths, which go through the same wrapper and must also end with status 1.

For names I create a source file whose name holds a newline and "ESC[2J", run with `LogFile=1`, and expect " - Copied: a\nb\x1b[2J" with the backslashes written literally. The check is that standard output and the log file each end with that line and each contain exactly one newline. The newline count is what shows a name can no longer fake a second record.

For the help text I check two layouts. Beside the program it should name `ini()`. Then I copy the binary to `usr/bin` and the language file to `usr/share/pallwick/lang`, so the program probably sees itself as installed. With `XDG_CONFIG_HOME` set, it should name `config/pallwick/Pallwick.ini`. I compare through `QFile::encodeName` because the output is bytes.

Timeouts follow the neighbouring tests. The status must be exactly 1, not merely nonzero, because the help text now documents a write failure under status 1.